When a user accepts an update and another program grabs the Ka before the background run starts, the run treats the failed open during its identity check as if the unit had changed. That message is wrong and hides the real cause. The run should report the actual open failure, such as exclusive access held by another program. It should write nothing and leave no connection open. Separately, a unit of the same revision class but a different product revision should still count as changed.

The background run re-checks the unit's identity before it writes anything. Its cases for a unit that changed since the click include older firmware, a revision class that discovery rejects, and an unreadable software version. Today a failure to open the unit for that check probably takes the same path, so the outcome claims the unit changed. I want an open failure kept apart from that. The run's status should carry the open's return code, for example kIOReturnExclusiveAccess. `outcome.UnitChanged()` should stay false and `err` should stay empty, because the dialog already explains "in use by another program" from the access status. I am not inventing a separate path for this. The reason lives in the status the open already returns, and the run should pass it through instead of folding it into "changed". I also want the identity comparison to be exact on product revision, not only on class. That way 0x00020001 after an accepted unit of the same class still counts as a different unit.

The tests should pin this down. One test injects an Open fault with kIOReturnExclusiveAccess scoped to the update connections, fired once. It checks the status, that UnitChanged is false, that err is empty, that nothing is written, and that LiveConnections is zero. The table of changed-unit cases gains the same-class, other-revision entry.